Some Modbus TCP gateways accept each connection, answer a little, and drop it shortly after. Today any connection that brings bytes ends the outage, so every such cycle counts as a new outage, and the trouble handler fires again and again. Operators get flooded with repeated "line trouble" reports for a single flaky gateway. An outage should be reported once and should end only when a connection has actually held for a while. Bytes arriving should still reset the retry backoff so a live gateway is reconnected quickly. A request sent just after the gateway closed, before its error arrives, should go nowhere rather than be queued on a dead socket.

Today `noteBytes` resets `m_outage` as soon as any bytes arrive and logs "answers again". `fail` reads `m_outage.has_value()` to decide whether the trouble has already been told, so a gateway that accepts, answers once and drops starts a fresh outage every cycle. The trouble handler is called each time, and the backoff starts again from `LineFirstRetrySeconds`. So "told once per outage" is tied to the wrong event. Receiving bytes shows the gateway is alive. It does not show the line is stable.

I'm going to split the two meanings. `noteBytes` keeps the outage but puts `nextDelaySeconds` back to `LineFirstRetrySeconds`, so reconnects to a live gateway stay quick. Ending the outage moves to how long the connection lasted. I start a `QElapsedTimer` in `onConnected`. In `fail`, if we were `Connected` and it has run for at least a minute, I clear the outage before the told check, so the drop counts as a new outage and gets reported. I considered clearing the outage from a timer after a minute. Checking at failure time is simpler and needs no extra timer. The catch is that the outage stays set while a good connection holds, which is harmless because `noteBytes` then only resets its delay. Failures while `Connecting` or `Waiting` never clear it. The header comments and the `setTroubleHandler` doc need the new wording.

Separately, `send` can run after the gateway closed but before the error reaches us, so I return early unless the socket is in `ConnectedState`. Tests should pin these down:
- Repeated short connect, answer and drop cycles report one trouble, and the retry delay drops back to the minimum.
- A drop after a minute or more reports again.
- A send into a closing socket queues nothing.